Every status worker that asks the shared view of the CUPS scheduler about a queue can end up waiting on the scheduler itself. Once the cached answer is older than 100 ms, the asking thread fetches again while holding the view's lock, and the other workers queue behind it. Workers also never learn that a queue changed; they have to keep asking on their own cadence. Workers following a queue should be woken when what the view holds of it changes, should read current state without waiting on the scheduler, and the scheduler should not be asked for full lists when nothing changed.

Today the view keeps two tables, queue states and active jobs by queue, each with its own age timer. A call to QueueState or ActiveJobs goes through the Refresh template. If the table is younger than maxAgeMs, Refresh answers from the cache. Otherwise it fetches on the calling thread through the one CupsClient. The single m_mutex guards both the cached state and that connection, so while one worker waits up to requestTimeoutMs for a reply, every other worker is blocked, even those only reading. FinishedJob asks the scheduler per job and per call. The back-off after a failure is the one part that already works well: InBackOff makes callers get the last error at once.

The cost problem is that freshness is driven by whoever asks. Nothing tells a worker its queue changed, so workers poll, and every 100 ms window costs two full list fetches whether anything happened or not. I want the view to own the refreshing. While anyone follows a queue, a thread of the view's own runs WatchLoop. Every maxAgeMs it makes one small request to a change feed, a CUPS pull subscription read through Get-Notifications. It refetches both lists only when events arrived, then wakes only the followers whose queue changed. To tell whether a queue changed I compare its old and new job lists, which needs CupsJob to have operator==. Followers register with Follow and a UtilThreadBase pointer and are woken through Wake. They are also woken once when the view first knows their queue, so they never start from nothing.

I also split the lock. The new m_connection guards the client and the feed, and m_mutex guards only the state. FetchLists does its requests without m_mutex held and takes it only to note results and swap in the fresh Lists. That is what lets readers answer at once. Both lists now share one age, m_listsAge. When the watcher keeps them, Answerable returns the last error, or "not asked yet" before the first fetch. Without followers I keep the old behaviour, fetching on the asking thread when the lists are older than maxAgeMs, so a one-off query still works and no thread spins for nobody. I considered just lowering maxAgeMs or fetching the lists on a timer, but that makes the fixed cost per interval bigger instead of tying it to real changes.

Jobs that leave the active list are the awkward case. A worker still wants their final state. When FetchLists sees a job leave, it remembers its final state in m_finished, keeping at most 256 in m_finishedOrder order and fetching at most 64 in one pass. A larger crowd is left to the workers' own FinishedJob lookups.

Failures need care. NoteResult invalidates m_listsAge on a real error, so after the back-off the lists are fetched again and every follower is woken, since anything may have changed while the scheduler was away. The subscription can vanish if the scheduler restarts or the lease runs out; GetEvents reports that as NotFound, and the feed probably has to create a new subscription and treat that as a change. The destructor sets m_stopWatching, notifies m_watchCondition, and joins the thread. It then cancels the subscription so the scheduler does not keep it until the lease runs out, but it skips that during back-off so shutdown does not hang on a dead scheduler. Callers must Unfollow before a worker dies, so the places that create workers still need a look.

Tests should pin down several things. An idle period with a follower costs one feed request per interval and no list fetches. A change wakes only that queue's followers, and each follower is woken once on first knowledge. After a failure, answers come back at once as an error, and followers are woken after recovery. A finished job is answered from the remembered state. Without followers, the old age-based behaviour holds, and the destructor cancels the subscription.